Screen readers cannot make sense of the checkbox. It shows up as a generic pane, with no checked state and no action to invoke. Toggling it is never announced. Its focus rectangle is also hand-drawn here, so it looks different from the focus marks other controls are getting. The checkbox should report itself as a check button, expose and announce its checked state, offer a check or uncheck action, and show the shared focus look.

Right now TCheckBox inherits TControl::accessible(), which gives role pane (or client when there is no parent), the name, the common states and the location. Nothing marks it as a checkbox or says whether it is checked. setChecked updates FChecked and invalidates, but assistive tools get no event. I'll override accessible() to set role checkButton, add asChecked when FChecked is set, and give a defaultAction of "Uncheck" or "Check" depending on the current state. The base accessibleDefaultAction refuses a non-zero item, a disabled control or an empty action and otherwise calls click(), so a non-empty action string is what makes the checkbox invokable. This probably toggles it through the existing click path, though I still need to confirm that click() flips the state. In setChecked, after the early return for an unchanged value, I'll send a stateChange notification. Sending it before OnChange means a handler that re-sets the value still produces consistent events.

The paint code draws a dotted rectangle pixel by pixel in font().color. I'll replace that with the shared drawFocusMark helper, passing the same frame, colour and dpi(), so the checkbox matches the menu items, labels and tool buttons. Tests should check the role, that asChecked follows FChecked, that the action text flips, that a stateChange fires only on a real change, and that the default action is refused while the checkbox is disabled.